The folder dialog runs its own private modal loop. It sets up its own event loop, modality, top-most handling, headless layout workaround and ModalDriver call, instead of going through the shared common-dialog base that the other dialogs use. Any fix to modal behaviour must therefore be made twice and can drift. I want the folder dialog to be an ordinary common dialog that runs modally the same way as the rest. Tests and drivers must still be able to reach the underlying Qt file dialog with its full type while it shows, and to reject or accept it as before.

Today TFolderDialog derives from TComponent and Execute does all the modal work by hand. It stores the QFileDialog in dialog_ and clears it through a small scope guard. It connects finished to a local QEventLoop with GuardedConnect, makes the dialog application-modal and resets the result to Rejected. When no window system is present it drops the layout's size constraint. Inside a TModalTopMostScope it shows the dialog, calls Application->ModalDriver under Guard, runs the loop only while the dialog is still visible, and then hides it. TCommonDialog probably already wraps this same sequence in RunModal and exposes the running dialog as ActiveDialog. I need to check that RunModal keeps every step: the result reset, the headless layout workaround, the top-most scope and the visibility check before the loop. If it does, Execute can set up the QFileDialog, call RunModal, and keep only its folder-specific result handling.

Deriving from TCommonDialog causes a name clash. The base ActiveDialog presumably returns a plain QDialog*, and tests still call reject through it, so I keep that name and add a separate typed accessor, FileDialog, which static_casts ActiveDialog. The cast holds because the only dialog this class ever runs is a QFileDialog, and a null result stays null. ChooseFolder switches to this accessor and still returns early when nothing is showing. The dialog_ member, its clearing guard and the now unused includes go away, and Execute gains override.

The tests that reached into the dialog through the old typed ActiveDialog change to FileDialog. The tests should pin down several things. Inside ModalDriver, FileDialog is non-null and carries the given title and labels. After ChooseFolder, Folder gives the driver's folder even while the view is still loading. Rejecting through ActiveDialog makes Execute return false and leaves Folder empty. After Execute returns, the accessor gives nullptr again.